Importing settings from the old version is incomplete and fragile. Second-hand and tick-mark colours set in the old analog clock are dropped, and an old clock with transparency off does not arrive with transparency explicitly off. When an old value has the wrong type, as after a hand edit or a registry cleaner, the import should treat it as missing instead of failing on it. If writing the new settings fails partway, nothing should be left behind. Otherwise the import, which only runs while nothing is stored yet, would never be tried again and the user's old settings would be lost.

The importer reads the old settings key and writes one new display. For the analog clock it already turns the old per-element colour table into element records. The hour hand keeps the base clock colour, and the minute hand takes its pair from the table when Analog.UseMinuteHandColors is set. The table holds eight colours as four pairs: hour, minute, second hand and tick marks. The existing test only checks the hour and minute records, so the second-hand and tick-mark pairs, switched on by Analog.UseSecondHandColors and Analog.UseTickmarksHandColors, are probably never carried over. I'll map them to SecondsHandSettings and TickMarkSettings. The old program had a single tick-mark colour, so QuarterMarksSettings gets the same pair. The thin-outline flag goes into each record's third field, as the hour and minute records already do.

For the text variants, the old transparency flag being off has to show up as an explicit Transparent value of -1 in the new display. Leaving the value out would let the new default decide, and that default may not match what the user had.

Damaged values are the harder part. An old ClockPosition stored as a string, or TrueTransparencyEnabled stored as "yes", should count as absent, the same as if the value had never been written. It must not abort the import or get read as some made-up number. The second part concerns writing. The import only runs while nothing is stored under the product key yet. So if a write fails halfway and the key is left in place, the next start sees stored settings and never retries. I'd rather remove whatever was written under the product key when any write throws, and then let the ERegistryException reach the caller. Checking every value up front would not catch a registry that refuses the write itself. Removing the partial key also keeps the "nothing stored yet" rule as the one signal for a retry.

The test should damage two old values and make the fake platform refuse the "Description" write. It should then expect the import to throw and the product key to be absent afterwards. Next it clears the refusal and runs the import again. With AnalogDisplay 0 and both damaged values skipped, the new display should hold exactly the default value, "Description" and "Active", and nothing derived from the broken entries. The analog test should loop over all five element records, and the text-variant loop should assert Transparent equals -1.